The rectangle type in tessaly is spelled `_ZelRect`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so the name is technically undefined behaviour and looks odd next to `ZelColor`. Rename it to a plain, conforming name everywhere it is used, with no change in behaviour.

Right now the struct holding left, top, right and bottom is declared as `_ZelRect`, with `Width`, `Height` and a defaulted `operator==`. It is used throughout the code. `CSkinWidget::Create` and `Move` take it by const reference, and the widget keeps an `m_rect` member of that type. `ReadRect` returns it, `_PosInfoItem` embeds it, and the button layout, label painting, fuzz checks and benchmarks all construct it. A name that starts with an underscore and a capital letter is reserved, so I want it gone. `ZelRect` matches the existing `ZelColor` alias. I'm not keeping a compatibility alias under the old name, because that alias would still use the reserved spelling.

This is a straight rename: the members, their defaults and the arithmetic all stay the same. The widget's declarations of `Create`, `Move`, `Rect` and `m_rect` have to change in step with their definitions here, or the build breaks. So does every other user, including the fuzz harness, which qualifies the name as `tessaly::`, and `_PosInfoItem`, which I'm renaming to `PosInfoItem` for the same reason. The compiler is the real check. Any existing tests that compare rects with `operator==` should keep passing without edits beyond the spelling.